Switching the traffic tab between automatic, hourly and daily grouping reruns the whole computation: every matching row of the log set is read again, even though neither the set nor the search has changed. On a large archive each switch waits as long as the first load. When the set has not changed since the last computation, changing the period should show the new chart at once, without reading the rows again. A new search, another set, or an archive file that has changed on disk should still cause a fresh count.

Right now computeInto calls TrafficSummary::compute with the request's period. For the current entries it runs directly on the private database. For the archive it first lstat's the file, then opens two read-only connections, sets temp_store to MEMORY on each, begins a read transaction on both, and passes scratch as true so the large counts go through temporary tables. The period is therefore built into the work itself, and any change of period repeats the full scan. The summary header now describes a tally path: tally() reads the matching rows once and counts them per hour, and fromTally() builds a summary for any period from that. Once the work is split like this, keeping the last tally lets a period change cost almost nothing.

I plan to keep the last successful tally in TrafficLoader, together with a record of the set state it counted: the weak database pointer, the archive path, the search, and for the archive the file's device, inode, size and modification time in seconds and nanoseconds. In start() the loader copies these into the request. computeInto fills result.state, reuses the earlier tally when the state matches exactly, and otherwise counts again. The cache should stay in the loader on the GUI thread rather than in a shared static. The worker only reads its own copy of the shared_ptr, and finished() replaces the cache only when a tally was actually produced, so a failed run or a missing archive leaves the previous one in place. I compare the database through weak_ptr::lock() so the cache does not keep a closed connection alive, and two null pointers compare equal in the archive case. LogSearch probably has no equality operator, so I compare column, op and text myself, and two empty searches count as equal.

There are edge cases. For the private database the file array stays zeroed on both sides, so only identity and search decide; the comment says that database is filled once and never changed afterwards. For the archive, the stat values are read before any connection opens. A writer that changes the file between the stat and the read means this run counted a newer state than it recorded. The next request will then see a different size or mtime and count again, which errs on the side of extra work. A missing archive returns before any tally is made and leaves the cache alone. On an exception both summary and tally are reset.

The temp_store pragma is no longer needed, because the scratch temporary tables are gone. The scan counts in memory. The comment on the two connections also changes, since each connection now reads one half of the table.

A test should check several things. Two requests with the same set and search but different periods should return the same tally pointer, and the second should produce a correct summary. Changing the search, the database, or touching the archive file so its size or mtime changes should force a new tally. A failed computation should not replace the cached tally.